The two front ends (Windows and Qt) each carry their own copy of logic that belongs to the shared log view. Each decides which typed characters become text, runs its own auto-scroll bookkeeping while a selection is dragged past the view, adds up wheel turns, scrolls to show a found position, and works out which rows to repaint when the selection changes. The copies can drift apart, and a third host would need them all again. The view should own this behaviour, so that the hosts only pass events through and repaint what they are told.

Today the view only handles the pointer through `Drag(viewRow, x)`, which moves the caret with the anchor kept, and `DragScroll(direction, viewRow, x)`, which scrolls one row up or down and then drags. The host has to notice that the pointer is above or below the view, remember where it is, run a timer at its own period (the Windows host keeps a separate 50 ms constant for this), and call `DragScroll` on every tick. Typed characters go in through `ReplaceSelection`, so each host filters control characters and turns Enter into a line break itself. Wheel handling, "scroll so this position shows", and the band of rows to invalidate after a selection change are also written out per host. The expression `std::max(0, RowCount() - VisibleRows())` appears in `Changed` and `ScrollToRow`, and `AppendLine` has `RowCount() - VisibleRows()` without the `std::max`.

I will move the drag state into the view. `Drag` takes a third argument, `outside`, which is -1 above the view, 1 below, and 0 otherwise. It stores the row, the x and the clamped direction in `dragRow_`, `dragX_` and `dragOutside_`, and it returns whether the pointer is outside. That return value tells the host to start or stop its timer. `DragTick` then scrolls one row toward the pointer through `ScrollBy` and calls `Drag` again with the stored values. It does nothing once selecting has ended or the pointer is back inside the view, so a tick that arrives late does no harm. The period becomes `kDragScrollMs`, so both hosts use the same rate. I keep the timer itself in the host because the view has no clock. That lets me give the view a pull-style tick instead of a callback into the host.

`Type` takes the raw typed text. Both `\r` and `\n` become `\n`. Other characters below 0x20 are dropped, as is 0x7F, because they come with shortcuts. If nothing is left, no edit is made. Otherwise the text goes through `ReplaceSelection` with `LogEditKind::Typed`, so undo grouping stays the same as today.

For scrolling, `LastTopRow` names the greatest top row, and I will use it in the three places that compute it now. `ScrollBy` and `ScrollByPages` are thin helpers over `ScrollToRow`, which already clamps. `ShowPosition` scrolls the position to the top unless it is already on screen, which matches how found text is shown. `Wheel` takes the delta in units of `kWheelNotch`, with positive meaning up. A negative rows-per-notch value means a page per notch. The leftover part of a notch stays in `wheelDelta_`, so high-resolution wheels still scroll. `ViewRowOf` and `CaretViewRow` save the hosts the repeated subtraction of `FirstRow()`, for example when the Qt host computes a character rectangle.

For repainting, `SelectionRows` gives the rows the current selection covers, with first greater than last meaning there is none. `RowsReselected` narrows the repaint while dragging: if the anchor did not move, only the rows between the old and new caret changed. Otherwise the old and new selections both count. The Windows `SelectionChanged`, the Qt drag and wheel handlers, and the scroll-to-position code in both hosts need to switch to these calls. I still need to look through each host for other callers of `DragScroll` and of the old two-argument `Drag`.

Tests should cover the following. `Drag` returns true only for a nonzero `outside`. `DragTick` moves one row toward the pointer and extends the selection, and does nothing after `Release` or once `outside` is 0. `Type` turns `\r` into a break, drops a tab and 0x7F, and makes no edit for pure control input. Two half-notch wheel turns together scroll as much as one full notch. A negative rows-per-notch scrolls a page. `LastTopRow` is 0 when the text is shorter than the view. `RowsReselected` covers only the rows between the old and new caret when the anchor stays, and `SelectionRows` is empty when there is no selection.